The panel is getting a status view that shows the live streams the server has started and not yet stopped. It needs to show each stream's number, the movie file it was started for, and whether VLC still runs for it. Today the header exposes only whether the last stream's VLC runs.

Today the header offers VLC_Running, which says only whether the VLC of the last stream started still runs. The per-stream bookkeeping lives in the owners table, behind owner_lock. It records each stream's number, its address and when it was fetched, but not the movie. The status view gathers on a panel thread, so it cannot read that table directly. I'll have the owners record the movie, and declare in this header a small copy type plus a function that returns a vector of them, oldest first. Returning copies taken under the lock keeps the panel away from the lock and from the live entries.

The header now needs string and vector. In the implementation, vlc should be 1 only for the stream that vlc_stream names, and only while VLC_Running holds, which it computes before taking the lock. Empty slots (n not above 0) are skipped, and the list is sorted by number, since slots wrap modulo MAX_ENDED. A test should check that the order is ascending, that the movie matches the one the stream was started for, and that at most one entry has vlc set.